Arc angles that go out to DXF in degrees and come back in radians drift by about 2e-6 radians, because the two conversion constants don't quite multiply to one. At a radius of a million inches, that drift moves an arc's ends visibly. I want the round trip to keep arc angles to the precision of the printed number.

The round-trip test currently allows 3e-6 on each arc angle. Its own comment explains why: degrees go out and radians come back through the program's two constants, and their product is 1.00000044, which is up to 2e-6 on a full turn. That tolerance accepts a conversion error that should not exist. The fix is to convert both ways with pi / 180 itself and write the degrees with 15 digits. Then the only loss left is printing and parsing.

In the round-trip test I am tightening the arc tolerance to 1e-13. That is loose enough for 15-digit printing of angles up to about a turn, and far below the old error. On import, quarter turns should land exactly on the drawing's axis constants. The reader and import tests pin that down: they check exact axes, 1e-15 or 1e-14 for other degrees, mirrored extrusions, and million-inch arcs.